Every host-boundary test fixture checks by hand that the plug-in only calls the host on threads CLAP allows. Each one repeats the same loop over the host's recorded violations, and some raw-entry tests skip the check altogether. Thread checking should be uniform across every fixture, so that no test that drives the plug-in through the host can miss a wrong-thread call.

In this factory-preset fixture, Open calls CheckHostCalls before replacing the plugin, and TearDown calls it again. That way violations from an earlier instance are reported before that instance is discarded. CheckHostCalls loops over host().Calls().violations and calls ADD_FAILURE for each one. HostedQuorvel has its own TearDown with the same loop, the engine fixture doesn't check at all, and tests that build a HostedPlugin locally check nothing. The cause is that the check lives in each fixture and not with the plugin wrapper.

I'd rather put the check in a ThreadCheckedPlugin that wraps HostedPlugin and reports violations when it goes away. Each owner then gets the check just by holding one. Here that also covers the replace-in-Open case on its own terms, because resetting the unique_ptr destroys the old instance, and destruction does the check. For raw clap_entry tests with no wrapper, a free ExpectNoThreadViolations(host) is needed. Those tests must also mark when init starts, through NotePluginInitStarted, so the host can judge calls made during init. A test should pin down that a wrong-thread host call fails the owning test with the usual message.